When the first administrator is created, the password's length is counted in UTF-16 code units, not in characters. A password of two emoji counts as four and passes the minimum of four, and the retry message reports a wrong count. The same count is used when sample users are read and when the administrator is checked before insertion. Passwords should be measured in characters a person would count, so that the minimum means what it says and the message shows a number the user recognises. A test should lock this in.

Today perguntarPrimeiroAdministrador accepts the password when password->size() >= setup::kMinPasswordLength. If it is too short, the question is asked again with "A password escrita tem %1 caracteres; são precisos pelo menos %2.", filled with password->size(). QString::size() counts UTF-16 code units. A character outside the Basic Multilingual Plane, such as U+1F525 (fire), is two units. So two of them count as four and pass the check, and one is reported as two. The setup code has the same flaw in readUser, where sample users' passwords are validated, and in ensureEmbeddedDatabase, where the administrator returned by the callback is checked again before insertion.

The fix is one shared way of counting characters, a small helper in the logic layer used in all three places, so the dialog and the setup check can never disagree. If only the dialog changed, readUser could still accept a sample password with fewer characters than the dialog allows. I count code points, which handles surrogate pairs correctly. Whether grapheme clusters, such as combined emoji or letters with combining marks, should count as one is a further question. I'll leave the helper's exact definition to that file. What the test needs is that a single astral code point counts as one.

In the test file, TheFirstAdministratorIsAskedAgainForAShortPassword already holds the modal-player scaffolding inline. It answers each QInputDialog in turn, records its labelText, rejects anything past the supplied answers, and calls ensureEmbeddedDatabase with perguntarPrimeiroAdministrador. A second test needs exactly that, so I'll move it into a fixture helper, criarPerguntandoOAdministrador. It takes the answers and returns the questions asked, and it asserts with EXPECT_TRUE that the database was created. That replaces the separate criada variable in the existing test, which keeps its assertions on the four prompts.

The new test answers "Chefe" for the name. It then gives two, three and four fire emoji as passwords. It expects four prompts. Prompts 2 and 3 must start with the message saying 2 and 3 characters, which pins both the rejection and the reported count. Because the prompt index equals the character count of the previous answer, one loop over {2, 3} covers both. The fourth answer must be accepted, which I check by counting rows in Utilizadores with NomeUtilizador = 'Chefe' and expecting one. Under the old code, two emoji would be accepted at once and only two prompts would be asked, so the size assertion alone catches the regression.

Edge cases: an empty or whitespace-only name is still handled by the existing flow and test. A rejected dialog still returns std::nullopt. Passwords of plain ASCII behave exactly as before, since code units and characters coincide there. I should also look at any other place that compares a password's size with kMinPasswordLength, such as a change-password dialog, and make it count the same way.